When a message box or modal dialog is up and the user clicks the window behind it, the keyboard is lost. After that, Return and Escape do nothing, so the dialog can't be answered from the keyboard. Sheets already recover from this. Message boxes and dialogs should behave the same way.

Today the Sheet keeps the keyboard on its own. It watches its window for WindowActivate and, in takeKeyboardBack, reactivates itself on the next event-loop turn, unless another modal widget is active. Its clicksKeyButton maps Return or Enter to m_defaultButton and Escape to m_escapeButton, for keys aimed at the sheet or at the window behind, when no modifiers other than keypad are held. The cause sits in the window system, not in Qt. A click on the blocked window activates it anyway, and that window then drops the keys it receives. Message boxes have the same problem, but this logic is private to Sheet. I will move it into a separate KeyboardKeeper object that any holder can own. I won't copy it into each dialog.

Sheet then holds a pointer to the keeper. Its setDefaultButton and setEscapeButton forward to it, and the key and activation handling leave Sheet's event filter. The keeper needs a window-less mode for dialogs that are modal to the whole app. It also needs an opt-in for keys pressed inside the holder: a sheet wants that, while a dialog's own Return should stay with its focused button. Filter order matters. The keeper is created after the sheet installs its filter, so the keeper sees Return and Escape first. Callers that use message boxes have to set their default and escape buttons before handing the box to the keeper. Tests should click behind a sheet and behind a message box, then check that Return and Escape still click the right buttons.